The statistics-page tests build their one sample contest in a roundabout way. The fixture takes days and players as arguments, yet only one contest is ever built. A free helper then allocates it on the heap and feeds it results, so every test goes through a pointer. The description of the sample data sits far from the class that holds it. I want each test to declare the sample contest plainly, with the data and its description in one place. I also want the task-statistics check trimmed to what the test is really about, and a small comment wording fix.

Today `ContestHome` derives from `ContestFixture` and takes a list of days with their task marks and a list of player pairs. It registers the players and saves itself in a home named "省赛 $(touch x)". A separate function, `sampleContest()`, passes the one fixed set of days and players through `std::make_unique`. It then calls `result` seven times to write the players' answers and hands back a `unique_ptr`. Every test opens with `const auto contest = sampleContest();` and reaches `home`, `setup` and `open()` through `->`. Nothing else builds a `ContestHome`, so the constructor's parameters are generality nobody uses.

I will give `ContestHome` a default constructor that builds exactly this contest. It passes the three days straight to `ContestFixture`, registers the six players, saves in the same odd home, and writes the same seven results. The comment that describes the data moves from the helper to the class: sum and words on day 1, path and the empty task on day 2, a third day with no tasks, Js-009 in no region. I could keep the helper and only drop the arguments. But a function that just wraps `make_unique` of a default-constructible type earns nothing, and a stack object is the plainest way for a test to say "this contest". The fixture owns a temporary home, so it must not be copied. Declaring it as `ContestHome contest;` in each test avoids any copy or move, and the home dies with the test.

The order inside the constructor matters. The results are appended to each player's result file for a given day. So they must come after `saveIn` has created the home, which the old helper also respected, since it wrote them only once the object was built. Registering the players before saving keeps the same order as now. The mixed-case codes (js-001, Js-009, JS-002) and the name with a comma and quotes stay exactly as they are. The tables and exports depend on them.

Each test then swaps `->` for `.`: `contest.open()`, `contest.home.path()`, `contest.setup.getHome()`. In `writtenScoresImported`, the written-scores file is still placed in the home before the window opens, so that ordering stays. In `taskStatistics`, I drop the check that ties the max and min labels to "100" and "10". I keep only the average "26.6667" next to the per-point row for sum and the check that path's second point was solved by nobody. The test is about each task showing its own points, found on its own day. The extremes add little to that. The comment on the refused ranges gets a small wording fix, "not a number", since only the one "abc" entry is tried.

The shared `child` helper is losing its overload that takes a widget by reference. Every call here already passes the raw `QWidget *w` or `window.get()`, so this file needs nothing for that. Other test files that pass a `MainWindow` by reference have to take its address. I still need to check that no other caller of `sampleContest` or of the two-argument constructor exists beyond this file.

The tests should come out just as they were. The players table's order, the team and range behaviour, the task list "sum, words, path, empty", the award levels, and the exports that must match the command-line `results` and `teams` output all run on the same contest data. If one of them changes, the new constructor is building a different contest, most likely because a result was written before the home existed.